The sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter rewrites many unrelated lines. The code should already match formatter output, and the pdftotext call in the test helper pdfPages is one such spot. Reformatting should not change any behaviour.

In pdfPages the runProgram call for pdftotext is broken after the equals sign, and its argument list wraps in a way the formatter would not produce. The formatter wants the call to start on the same line as the declaration, with the initializer list aligned under the call's first argument. Other files have the same kind of drift: ternaries, QStringLiteral wraps, and a brace-initializer table that is packed several entries to a line. The cause is probably that the code was written by hand or under older formatter settings. That is only a guess.

The fix is to run clang-format over the affected files and accept what it produces. I do not adjust lines by hand, because then the next run would move them again. The arguments are -layout, -enc UTF-8, the path and -, and they stay in that order. The EXPECT_EQ check and the form-feed split are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.